The maximise button does not work well under Wayland. The compositor places windows itself and holds a maximised window to the size it chose, so our own sizing and centring fight it. Maximise and restore should behave properly on both compositors and classic window managers. When the window system does not answer, the button should still give a sensible result.

The geometry helpers handle the size limits: limitWindowSize clamps a size to the min and max, centredOn gives a top-left corner, and countsAsMaximised and restoreToSmallest judge the states. Nothing answers "what is the biggest allowed window on this work area". I need that when the window system ignores or never answers a maximise request, so the window can go on alone. I add largestWindowOn, which returns a WindowRect. I first cap each dimension of the work area at kMaxWindowSize, then pass the result through limitWindowSize. That way a work area smaller than kMinWindowSize still gives the smallest allowed size. Then I centre that size on the work area's own origin, not on the primary screen at 0,0. If the window is the smallest size and larger than the area, the centring offset goes negative. Since centredOn is defined further down, the call needs its declaration from the header. I also have to include <algorithm> for std::min.

Tests should cover a few cases. A roomy work area should give exactly kMaxWindowSize, centred. A work area between the limits should be matched exactly. A tiny one should give kMinWindowSize with a negative offset, and a non-zero origin should carry through to the result. The rest of the work is elsewhere: the main window needs the maximise toggle and the injected askWindowState and workArea services. Under Wayland it must skip move() in showCentred, and layoutWindow must not resize while the window system holds the size.